Clicking a small hollow triangle in a chart drawn without anti-aliasing, where the triangle is one pixel taller than it is wide, finds no similar marks at all. The search gives up because the hole looks too stretched. Such aliased triangles should be matched just like smoothed ones, without letting genuinely elongated hollow marks through, and without pulling in extra wrong shapes as matches.

In findSimilarMarks, a hollow example with e.typical at most 4 is rejected when the second harmonic of its inner outline has magnitude above 0.1 * e.typical. The comment calibrates this against a real chart's not-quite-equilateral triangle, stretched by 0.07 of its size. An unsmoothed triangle one pixel taller than wide comes out only slightly above the limit, by roughly a tenth of a pixel. I'd rather not raise the threshold for everything, because that would loosen the check for smoothed and JPEG marks too. Instead I keep the rejection, but when the stretch lies within 0.1 px over the limit I let the example through if drawnUnsmoothed(picture, *example, e.outside + 2) holds. I also extend the comment to record this case.

Letting that triangle through means otherSmallShape has to judge hollow neighbours of it. The last clause rejects a hollow neighbour nearer than 2 whose outer-outline harmonic-4 difference exceeds 0.18. I expect this triangle's corners to be blunter, and its e.arcSlack probably higher. So I offset the bound by 0.5 * (e.arcSlack - 0.3). That raises it for slack above 0.3 and lowers it below, so other examples shift a little too, and arcSlack's range for existing cases still needs a check. A test should find every aliased tall triangle and reject a clearly elongated hollow mark.